The UI-language test that checks every screen speaks Chinese only covers the older screens. The newer ones go untested: the system-management hub's local password, network version and old-Access-import entries, the member page's grid column chooser and bulk-import preview, and the About box. Some of these show file paths and file names (the database file, the ini file, an imported sheet) and mention the program's name, the database server and the licence. The English-word check would wrongly flag those. The coverage should extend to these screens without false failures, so that untranslated English on them is caught.

The test builds the main window, walks screens and dialogs, and runs expectChinese on each one. expectChinese probably uses englishWords to pull out Latin-letter words and then drops anything allowedWord accepts. allowedWord keeps a fixed list of acronyms and product words: csv, Excel, SQL, Access, key names and similar. englishWords turns HTML into plain text and then matches words. The existing walk in EveryScreenSpeaksChinese never opens the hub's newer buttons, the column chooser, the import preview or the About dialog. Missing English on those screens would slip through.

The new screens show real data inside their captions. The About box lists the data folder, the database file, the ini file and the template folder. The import preview's title carries the sheet's file name, for example "批量导入会员 - members.csv". The network dialog probably shows which database is in use, with a path like "/tmp/x-1/allDATA.db". Words such as "tmp", "members" or "allDATA" are data, not text anyone can translate. Adding them to the allow list one by one would never end, because temp directory names vary on each run. Instead I strip paths and file names from the text before matching words. A path is one that starts with "/" or "~/" at the start of the text or after whitespace, a bracket or a colon (both ASCII and full-width forms), and runs until whitespace, a bracket, a comma or a colon. A file name is a word ending in one of a short list of extensions: csv, xlsx, db, mdb, frf, png, pdf, ini, txt. The lookbehind matters. Without it, "保存/Save" would lose "/Save" as a path and real English would pass, so I pin that case as still English. "Cannot save list.csv" must also stay English: "list.csv" goes, but "Cannot save" remains.

Proper names are a separate matter. "Tallyon", "PostgreSQL" and "GNU" appear in the About box and the network settings, and nobody translates them. They belong in allowedWord with a short comment, alongside the other product names.

For the walk, I raise the home page and call btOptionClick to show the hub, found by the name frSysMan. The password and import-mdb buttons open in-window pages, so I click each and check the main window. The network button probably opens a modal dialog, so it goes through expectChineseModal. On the member page I enter edit mode and click options, then look for a visible top-level GridColumnChooser, check it and reject it. For the import preview I write a small CSV into a QTemporaryDir and call openImportPreview directly, instead of driving a file dialog. Those members may need to be public, or already are; I need to check. The CSV includes a row with an empty name so that the preview's warning text is also checked. For the About box I fill an AboutFacts with the test database directory and derived paths, build a TfmAbout, and show it. The new headers for the chooser, the import dialog and the About box need including.

The chooser lookup may find nothing. expectChinese should then report a failure rather than crash, and I guard the reject call. The closing `checked >= 5` makes sure the dialogs were actually inspected.

In the unit test for englishWords, I add the path caption and the file-name title, both expected clean. I also add "Cannot save list.csv" and "保存/Save", both expected to still count as English, so the filter stays narrow.